A rolling file appender's MaxBackupIndex in a property configuration is accepted at any size. On every roll-over the appender looks for each backup up to that index, and with a size limit of 0 that happens after every record, so a huge value can stall logging. Configuration should refuse an oversized MaxBackupIndex as a failure, the same way it treats overlong files and patterns.

Right now ParseAppender reads the MaxBackupIndex property for a TRollingFileAppender, passes it through RequireInteger and hands the result straight to SetMaxBackupIndex, with no upper bound. A roll-over checks for each backup up to that index, so the cost grows with the value, and with MaxFileSize at 0 it is paid on every record. I want a cap next to the existing limits kMaxConfigurationBytes and kMaxPatternLength. I'll add a header constant of 1000 as std::int32_t, to match what RequireInteger yields. A value above it throws FacilityError with a message naming the value and the limit. The configure entry points already document that they stop at the first failure and never let FacilityError escape, so throwing keeps that path. I choose to refuse the value, not quietly clamp it, so the mistake shows up in the trace.

The check is strictly greater-than, so 1000 itself is allowed. Negative and zero values pass through unchanged; what the appender does with those probably needs a look. The header needs <cstdint> and <cstddef>, and the comment on ConfigureFromFile/ConfigureFromText should list this failure. Tests should pin down three cases. A value of 1000 is accepted. A value of 1001 stops configuration and leaves a trace entry. Appenders configured before the failure stay in force.